Reading a CSV text reports its two failures, an unclosed quote and a text with too many records and fields, as separate alternatives beside the document. Every caller has to probe each one in turn. Failures should come back the way they already do elsewhere in the project's loading code: one success-or-problem result, with one problem value that says which failure it was and on which line.

Today ParseCsvDocument returns a three-way std::variant of CsvDocument, UnclosedQuote and TooManyPieces, and each failure struct carries only a line. LoadList calls std::get_if once per alternative and then std::get for the document, and every other caller has to do the same. The decoding and list loading around it are moving to the Result type in calendar/result.h, so the CSV reader should match. I'm folding the two failure structs into one CsvProblem with a Kind enum and a line. I could keep two error types inside the Result, but one error type with a kind is the shape the text-decoding problems already take, and a caller can branch on kind with a single check.

The meaning of each line stays as it is. For an unclosed quote, line is where the quote opened. For too many pieces, line is the record that passed kMostCsvPieces. All three return sites now wrap the problem in Failure. LoadList maps the kind onto ListProblem's kinds. Tests that used std::get<CsvDocument> switch to value(). The variant include gives way to result.h. A test should check that each kind comes back with its line.